The exchange's call log shows only line events such as dialing, answering and the call ending. It says nothing about what a fax party achieved. A call that carried a fax should also log how many pages went each way, the far end's ID, the bit rate and the result. Without that, a reader cannot tell from the log whether the fax actually got through.

In RemoteFax::Complete the finished record current_ is appended to records_ and saved, and then the machine goes to closing if it is still in the call. The exchange never hears about the outcome. The exchange is getting a Note call that takes an endpoint and some text. It writes the text into the current call's log entry. If the call has already ended, it uses the id stored in lastCall_ when the call ended. That matters here, because Complete can run after the line has dropped. I therefore call exchange_->Note right after SaveRecord and skip it when exchange_ is null. I don't put the summary in EndCall, because only RemoteFax knows its pages, remote ID and bit rate.

The text depends on calling_: "sent" and "to" when it placed the call, "received" and "from" when it answered. Then comes the page count. The remote ID is added only if it is non-empty, and the bit rate only if it is positive. Last come the code and resultText. A test should check that a completed send and a completed receive each write this line into the correct call's log. It should also check the case where Complete runs after the call has ended.